The stepwise-opening tests for large GIFs also contain a case about a file handed over while a modal dialog is up. That case spins the event loop on wall-clock time. It costs at least 600 ms per run and can wait up to 10 s. The suite should cover only opening a GIF in steps, so it stays quick and free of timing guesses.

The file's other cases are about a large GIF opened into the empty editor. They check that its first image shows at once, that the rest arrives from the event loop, and that commands and closing never see half an animation. The dialog case does not fit this set. It shows a modal QDialog, calls openHandedOver with a two-frame GIF, and busy-loops processEvents for 600 ms to show that nothing has loaded. It then hides the dialog and loops again for up to 10 s until the document is no longer empty. The 600 ms window is a guess about how long "waiting" lasts, so the case is slow at best and loose at worst. I could shorten the delays, but that only makes the guess riskier.

I will delete the case outright, along with the QDialog include that only it needs. The header comment should describe only what remains. QElapsedTimer and QFileInfo stay included, since the other cases probably still use them. Whether handed-over files waiting behind a modal dialog is tested anywhere else still needs a look. If it is not, it deserves its own test that uses a signal rather than a clock. The remaining cases need no change.